When two compiler runs write the same outputs, or a run is given arguments where an output is also the schema it reads, one run can overwrite or delete files it does not own. The cleanup after a failed run must not destroy them.

Today `Init` reads the header's time and then the outputs' times with nothing stopping another run on the same outputs from replacing them in between. After a failure, `DeleteOutputs` removes the cpp and header outputs and both `.tmp` files with no condition. `Run` also goes on to compare `m_tNewestInput` with `m_tOldestOutput` and may replace outputs even when the schema it just read turned out to be one of them. I will take the output locks in `Init` through `LockOutputs`, before any output time is read, so runs on the same outputs take turns. Only after the locks are held do I set a flag, `m_bMayDeleteOutputs`. `DeleteOutputs` returns early while the flag is clear, so a run that never got its locks leaves another run's files alone.

`RefuseSchemaThatIsAnOutput` is probably the place that clears the flag when a schema being read is an output. `Run` then returns false right after closing the outputs, before any replacement. The flag probably has to start as false in the class. A test should pin down three things. A run whose lock wait fails deletes nothing. A schema that names an output leaves both outputs as they were. An ordinary failed run still cleans up.